Several actions in the main window either lose work or fail silently. Clearing the list or choosing Exit while a conversion runs stops it at once, and the files being converted are not saved, with no warning and no way to back out. Help does nothing when the help file is missing or no browser can open it. Preview plays with no sound, and no explanation, when there is no audio output device. Also, after a new add, the skipped-files view should list only the files skipped in that add. Users need to be asked before losing work and told when something cannot happen.

Today `ClearList` cancels the checker, stops the timers and resets the counters without asking the user. Since the whole list goes, a running conversion probably goes with it, though I still need to look at the rest of that function. `Exit` calls `FBatch->Stop()` and then `close()`, so the run is already dead before the close event is reached. `OpenHelp` hands the path to `ShellOpen` and ignores the outcome. `Play` loads the selected source and runs the graph with no further checks. In each case the user either loses output with no say in it or gets nothing and no reason.

For clearing, I guard the start of `ClearList` with `Converting()` and `AskChoice`. The continue button is the default and escape button, so a stray Enter keeps the conversion going. Exit needs more than a prompt. The close event now asks the same question, gated on `!ShutDown`, so `Exit` must stop calling `FBatch->Stop()` itself. Otherwise the run ends before the question is asked, and `Converting()` would be false by then. Leaving the decision to `closeEvent` also covers the title-bar close button through the same path.

For help, I first check with `QFileInfo::exists` and name the missing path with native separators. `ShellOpen` now returns the result of the desktop open. When it fails I show where the file is, so the user can open it another way. For preview, I warn through `HasAudioOutputDevice` but still call `Graph->Run()`. Playback stays useful without sound, because the position moves and pictures show.

The status line now links to the skipped files, and that list should cover only the current add run. So when an add starts and the checker is not already busy with `ckAdd`, I record `SkippedFrom` as the current size of `FBatch->Skipped()`. `ClearList` resets it to 0. An add that joins a check already under way keeps the earlier mark, as the counters do. The reader clamps with `std::min`, in case the skipped list shrinks.

Tests should pin down the following. Declining the clear prompt during a run leaves the list and the run intact. Declining on Exit leaves the window open and the batch running. A URL opener that fails produces the information message. A missing help file produces the warning. No audio device gives the warning and playback still starts. Skipped files from an earlier add do not show after a later one.